The program's option store, created with no file name, always follows the user configuration folder that was in effect the first time a store was opened in the process. If that location later changes, for example because a test sandbox or a command-line run points the configuration location somewhere else, new stores still read and write the old file. Each new default store should use the current user configuration folder. The file name stays "Quillmoor Software/Brevant.conf" so existing settings are still found, and options do not leak between sandboxes or runs.

Today the default COptionStore constructor builds a QSettings with NativeFormat, UserScope, organisation "Quillmoor Software" and application "Brevant", and lets Qt choose the file. Qt works out the user configuration folder for that form once and keeps it for the rest of the process. Anything that changes the configuration location between stores is ignored after the first one. That includes a per-test sandbox and probably the new preview command, which opens its own platform::COptionStore to load SProgramOptions. Tests that expect a clean store per sandbox then share one file.

I will ask QStandardPaths::writableLocation(GenericConfigLocation) for the folder each time a default store is made. I will open folder + "/Quillmoor Software/Brevant.conf" as an IniFormat file, the file the native format names on this platform, so existing data stays where it is. If the lookup returns an empty string, I fall back to the current NativeFormat construction so the store still works. I will keep this in a small helper in the anonymous namespace so the constructor stays one line. The constructor that takes an explicit file keeps its own path. A clean-up of the SetString call layout can go in at the same time; its behaviour stays the same. One thing still needs a look: how this behaves on a platform where the native format is not a .conf file, since the explicit path switches such a platform to an INI file.

A test should point the configuration location at one temporary folder, write a value through a default store, then point it at a second folder. A fresh store there should not contain that value, and the first folder should hold "Quillmoor Software/Brevant.conf" with the value in it.